The COP calculation for both heat pumps reads the exponent of the d term from the wrong parameter slot. The we pump reads it from 38 and the ww pump from 30. The site loader places these exponents the other way round, so the polynomial gets a wrong exponent and returns wrong COP values. Each pump should take its exponent from the slot the loader actually fills.

In `cop_slots`, the we pump's coefficients come from 31..37 and its exponent from 38. The ww pump takes c1..c4 from 23..26 and its exponent from 30. The loader probably places the we exponent at 30, at the start of its block 30..37, and the ww exponent at 38. I should confirm that against the loader. If that holds, each pump currently picks up the other's exponent, and the term c2/d^c is computed with the wrong power. The fix is to swap the two exponent indices in `slots_we` and `slots_ww` and add a comment on where the loader puts them. Moving the loader's values instead would break existing site data, so I won't do that. The coefficient slots stay as they are.

The test in CopTest PolynomOhneUntergrenze encodes the old layout, so it has to move with the fix. It should set 1.0 at slot 30 for the we case and 2.0 at slot 38 for the ww case. It should then check the full seven-term we polynomial, including the cap at 20, and the four-term ww result with d=20.